Integer keys read from query rows, such as the row ID in the GUS tax-number check report, go through a plain QVariant toInt(). That conversion can quietly return 0 when the driver hands back a decimal or string-typed number. A wrong ID then fails to match its looked-up error remark. These columns should be read the same dependable way the reports already read decimal amounts.

Right now lookUp stores each GUS answer under rows.value("ID").toInt(), and writeCheckSheet reads the remark back with errors.value(rows.value("ID").toInt()). If the driver gives ID as something toInt() cannot parse cleanly, for example a NUMERIC that arrives as a string, both sides fall to 0. Remarks then collide or land on the wrong row. The dataset already has decimalValue for amounts, and integerValue is being used for integer columns across the other reports, so I call integerValue("ID") here as well. I narrow its result with an explicit int() to keep the QHash<int, QString> key type.

Both the write in lookUp and the read in writeCheckSheet have to use the identical conversion, or the keys will stop lining up. I leave the CRVATN and CRCUNO text reads as they are. A test should feed an ID that arrives non-integer-typed and check that the remark appears on the matching sheet row. It should also cover a row with no GUS error, which should get no remark.